A gadget's font is only borrowed from whoever set it, so once that font object is freed the gadget's font is no longer valid. Gadgets should keep a font that outlives the font object. The per-widget data keys should also move from the "kz_" prefix to "tda_".

Today gadget_set_font keeps the very PangoFontDescription it is handed. In the combo case it also stores that same pointer on the entry under "kz_gadget_font", and the tests check this by pointer equality with EXPECT_EQ. To make the font outlive the caller's object, the gadget will keep its own copy. After that, gadget_get_font and the entry's stored data will no longer equal the caller's pointer, so pointer equality is the wrong check. It has to become a comparison of the descriptions' contents, which the same_font helper does. The cell renderer check already reads "font-desc" through g_object_get, which hands back a description to compare, so that part of the test can stay as it is.

The same update is needed in the button and calendar tests. The key rename to "tda_gadget_font" also has to match whatever the gadget code now writes. The tests should pin down that the stored fonts are equal to the one that was set.